The source around the app info form, and its tests, no longer follow one formatting style. Some lines run past the column limit. Some initializer tables pack two entries per row, padded into columns. Continuation lines sometimes align under an opening parenthesis and sometimes don't. Short switch cases are spread over three lines. Running the formatter reshuffles these files, so real edits get buried in whitespace noise. I want these files to match the project's current formatting style exactly, with no change in behaviour, so that later diffs show only real changes.

Right now `connectHandlers` builds its button and action tables as arrays of pairs, two pairs per row, padded so the second column lines up. The two `connect` loops each fit on one line only by running well past the column limit. In `SSTab1_Click` and `lstError_DblClick`, trivial cases such as focusing `txtAppName` or `txt3_appDir`, the `default` branch and `ErrorEntryTarget::None` each take two or three lines. Continuation arguments in `cmdBrowse_Click` and the toolbar lambda line up under the opening parenthesis of the call. The `workFolder.emplace` and `recordProjectChange` calls are single overlong lines. None of this is wrong, but it does not match the style the formatter now produces, so every run of it rewrites these spots.

The cause is probably the formatting rules themselves. Continuation lines now use a fixed extra indent instead of aligning to the bracket. Short case labels stay on one line. Braced lists with trailing commas are not packed into columns. The column limit is enforced. I could hand-tune each spot so it happens to survive the formatter, but that is fragile. It is simpler to let the formatter rewrite the files and check the result by eye. For the pair tables that means one entry per line, which also keeps any future addition to a single-line change. The long `connect` calls wrap after `this,` and the lambda goes on the next line. `emplace` and `recordProjectChange` break straight after their opening parenthesis.

This has to change nothing but whitespace and line breaks. I need to check that every pair in both tables survives in the same order. That includes `cmdTryForm2` and `cmdTryForm4`, which both map to `cmdTryForm_Click`. Reordering those tables would not change the wiring, but dropping an entry would silently disconnect a button. Comments must stay attached to the right line. In particular, the note on `m_showingChange` in case 1 and the explanation above case 3 of `SSTab1_Click` must stay where they are. Adjacent string literals, such as the data folder message in `cmdBrowse_Click`, must still concatenate into the same text after rewrapping.

The same style applies to the test sources, so they get reformatted with it. The tab-order data rows rewrap their `QStringList`s, and the "one stop for the pair" comment has to stay beside `optTypePicture`. The `ShortcutSpies` constructor moves to leading commas and gets an empty `{}` body. The one-line `px` helper expands into a full function body. Long `QCOMPARE` lists and `row` calls wrap under the new continuation indent, and assignments break before `=`. I expect other sources in the project probably need the same pass, and those still need a look.

There are a few edge cases to watch. A reflowed string-literal list inside a `QStringList` must not merge two neighbouring literals by accident. A formatter only moves whitespace, but any hand touch-ups must not drop a comma. Preprocessor-guarded code, such as the `#endif` block in `cmdBrowse_Click`, should keep its structure.

For testing, nothing new is needed, because behaviour does not change. The existing suites for the form, keyboard tab order and window shortcuts should pass as they are. They pin down exactly the things a slip here could break: button and action wiring, tab stops, captions and menu order. The other useful check is that running the formatter again over these files produces no further changes. That confirms the files now match the style and will not keep producing whitespace-only diffs.